Our date-time value is a bare double counting days since 1899-12-30. Any number passes for a date, time spans have to be written as fractions of a day, and the time-of-day helpers return either a day fraction or a raw count of milliseconds. The text reader is also too lenient: it accepts leading blanks, plus or minus signs and one-digit fields, such as " 8:00", "+08:00" or "2008-1-30 08:00". I want the value to be its own type that does arithmetic in real durations such as seconds, minutes and hours. The reader should accept only the fixed-width forms HH:MM, HH:MM:SS, YYYY-MM-DD HH:MM and YYYY-MM-DD HH:MM:SS, and it should return nothing when the text does not fit one of them.

Right now DateTime is just a double of days from 1899-12-30. Conversion to milliseconds is llround(v * kMsPerDay). timeOfDay hands back a fraction of a day and timeOfDayMs hands back a long long. Because the value is a plain number, callers write things like 45000 + i / 1440.0 to step a minute, and a test compares a difference against 1.0 / 1440. parseDateTime fills an out-parameter and runs a chain of sscanf calls with patterns such as "%4d-%2d-%2d %2d:%2d:%2d%n%c". The trailing %c catches junk at the end. But %d skips leading whitespace, takes a sign and settles for fewer digits than the width allows, so " 8:00", "+08:00", "08: 00" and "2008-1-30 08:00" all get through.

For the type, I'll make DateTime a small class that still holds days as a double, since the tables keep REAL day counts. ExcLog's execute-time column, for instance, is REAL. Storing a system_clock time_point instead would force a conversion at every read and write. There is a named way in (fromDays) and out (days()). Adding and subtracting std::chrono::milliseconds gives another DateTime, and the difference of two DateTimes is milliseconds. timeOfDay() becomes a member that returns milliseconds, which replaces both free functions. date() and dayNumber() floor the day count, so values before day 0 land on the right calendar day. timeOfDay normalises a negative remainder by adding kMsPerDay. Because of that, fromDays(-0.25) must give 18h, not -6h. I also want an operator<< that prints through formatDateTime, so gtest failures read as dates.

For parsing, tuning scanf is a losing game. I'll write a small readDigits helper that accepts exactly n digits at a fixed position, and match the four forms by length and separator position. The result becomes a std::optional<DateTime>, which is cleaner than the old promise to leave the out-parameter untouched on failure. The existing range checks stay: hour below 24, minute and second below 60, a month that exists, and a day that exists in that month, leap years included. A bare date such as "2008-10-30" is still refused, as are a "T" separator and slashes.

Everything that passes days has to change along with this. Row::date wraps its double, integer or strtod result in fromDays and returns a default DateTime otherwise. Test fixtures that passed 45000.5 or 46000 to refresh or writeExecLog now pass DateTime::fromDays(...), and the exec-log loop can step with std::chrono::minutes(i). Callers of timeOfDay or timeOfDayMs elsewhere still need a look. Comparisons such as EXPECT_GE and EXPECT_EQ on two DateTimes need comparison operators on the class, so I'll check the header provides them.

In this file the round-trip cases keep a plain double for the expected days and compare against v.days(). The parse check compares dayNumber() and timeOfDay(). The text form drops milliseconds, so the parsed time of day equals v.timeOfDay() truncated to whole seconds.

The reader test should be a parameter table. Accepted cases include "12:01:00", "19:30", "00:00", "23:59:59", a full date-time and "2024-02-29 23:05", each with its expected formatted result. The refused cases should cover every scanf leniency: blanks, signs, short fields, inner and trailing spaces, "T" and slash separators, and tails. They should also cover well-formed but impossible values: "24:00", "12:60:00", "12:00:60", month 13 and month 0, 2024-02-30, 2023-02-29 and April 31. A separate test pins the arithmetic. Adding 45s crosses midnight into the next day, subtracting 6min works, a 1500ms round trip holds, a 24h difference comes out negative, date() is the day's midnight, and a default DateTime has a zero time of day. The clock test can then say the gap is under 1min.